Typing a code into a code column, such as the work-type code against the 仕訳マスタ, should check it against that column's master. A code the master holds should fill in its name. A code the master lacks should leave no stale code or name in the row. Instead, the code and its name should be cleared, and the status bar should say which code was not found in which master file. That message must be readable to its end and must not interrupt entry with a dialog. It matters because a wrong code otherwise looks accepted and the user cannot see why it failed.

I am pinning this behaviour down with a sheet-editing test. The sheet has one level with a C name column, an I1 code column four wide, a C name column sixteen wide, and an amount column. Code table 1 is SIWAKE1.DAT and holds A01 仮設工事 and B02 防水工事. The test clicks the code cell, types the code one character at a time into the cell editor, or into the grid while no editor is open, and presses Return. I still need to check how the commit path looks codes up and what it does on a miss today. I should not assume it already clears the fields or reports anything.

For a hit, typing B02 should leave the field as "B02 ", padded to the column width. The name field should begin with 防水工事, and panel 1 should stay empty. For a miss, typing K99 should leave the code as four spaces and the name as sixteen spaces. The grid cell CellText(2, 1) should show nothing. Panel 1 should read exactly "コード K99 は 仕訳マスタ SIWAKE1.DAT にありません". I check that the panel is visible and that its contentsRect width is at least the text's horizontalAdvance, so the message really fits. The status bar test already expects panel 1 to widen into the room on its right for a long message and to return to its width afterwards. This case depends on that widening.

I report through the status bar rather than a message box because a missing code is an ordinary data-entry slip, not an error that should stop the user. A dialog would break keyboard entry down the column. The formula-error test counts a dialog in ui.messages, so here I assert that ui.messages stays empty. Clearing both the code and the name avoids leaving a half-valid row, for example a name that belongs to a code that is no longer there.

The test screen is 800 pixels wide, and a window is first kept within it. In the existing status bar test, resizing to 1200 before pending events are processed can therefore be undone. I add a Settle before that resize so the wider window sticks and the panel has room to widen. In the new test I resize to 1200 by 500, show the window, activate it, and settle before measuring. When KORVANE_SHOT_DIR is set, the test also saves a screenshot, code_not_found.png, so the status bar can be checked by eye.